The lost-volume search over a raw disk mistakes FAT32 and exFAT backup boot sectors for real volumes. It also looks for backups at sector offsets that only hold for volumes using 512-byte sectors. Backups should not be reported as separate volumes, and the documented behaviour should match what the search actually does.

FindLostVolumes looks for boot sectors at candidate places. It checks sector 6 for a FAT32 backup, sector 12 onward for exFAT's backup region, and the volume's last sector for NTFS. Today IsFat32WithBackupAt6 accepts any FAT32 boot sector whose backup field says 6 and never checks bytes per sector. But places are counted in 512-byte sectors, so "sector 6" is only right when the volume itself uses 512-byte sectors. I am adding a check that the bytes-per-sector field at kBytesPerSector equals kSector, which ties the backup lookup to the unit the search counts in. I am not trying to scale offsets for larger sector sizes. The other gap is that a backup copy, found where the search scans, looks like a fresh volume that starts 6 or 12 sectors after the real one.

The fix is to treat a FAT32 or exFAT boot sector as a backup when it copies the sector 6 or 12 sectors before it, and to skip it. The exFAT side of this probably lives in another helper, and I still need to check that. The header comment for FindLostVolumes has to spell out both rules. Tests should cover three cases. A FAT32 volume with 4096-byte sectors must not be taken as having its backup at sector 6. A lone backup copy must yield one volume, not two. A boot sector that merely resembles the one six sectors earlier without copying it must still count.